Some helpers in the shared text and ini utilities have no callers left: the ini line iterator in a header and a float-parsing-with-default function. They add maintenance weight and confuse readers about which entry points are meant to be used. Remove the dead helpers without changing behaviour.

ForEachIniLine is a header template that walks Text line by line. It splits on "\n", "\r" or "\r\n" and trims each line with TrimmedView. It skips empty lines and lines starting with ";". Then it calls the callback with the line plus the offsets of its start and of the following line, and stops when the callback returns false. StrToFloatDef wraps TryStrToFloat and falls back to a default. I believe neither one has callers any more, probably because the ini code now parses lines another way. I need to confirm that with a project-wide search, including any template users in other headers, before deleting anything.

I am deleting them rather than keeping them "just in case," because an unused template gets only partial compile checking until someone instantiates it. TrimmedView and IsIniSectionLine stay, since other code may still use them. StrToFloatDef goes from both the declaration and the definition together. A test has nothing new to pin down. A full build plus the existing ini and number-parsing tests should pass unchanged.